The command-line handling source no longer matches the layout our formatter produces. The usage text, the table of Qt options that take a value and the small lookup template are laid out by hand, so every formatter run rewrites them and buries real edits in noise. I want this file, and its tests, in the project's standard formatting. Nothing should change in behaviour: `quorvat --help` must print exactly the same text, and the same Qt options must still be accepted or rejected as now. Consistent formatting keeps reviews focused on actual changes.

Right now the usage text in `Uso` is a chain of adjacent string literals that starts on the line after the declaration, each piece indented four spaces. `OpcoesQtComValor` packs its eighteen option names into a few dense lines. The `Contem` template puts `template <std::size_t N>` on its own line above the signature. All of this compiles and works. It just is not what the formatter emits, so the file never stays stable under it.

The cause is the difference between the hand layout and the formatter's rules. With those rules, the first literal stays on the declaration line and the continuations line up under it. An initializer list that does not fit on one line is broken one element per line, aligned after the opening brace. A short template header joins the function signature. `OpcoesQtSemValor` already fits on one line, so it stays as it is. I will rewrite these constructs the way the formatter would, instead of wrapping them in formatter-off regions. Exempting them would keep the hand layout alive and leave the file inconsistent with everything around it. I also prefer reformatting the whole construct over touching only lines I happen to edit, because partial reformatting is what causes the churn in the first place.

The main risk is a silent change to content. Every literal in `Uso` must stay byte-for-byte the same, including the escaped quotes around `man quorvat`, the accented characters and the trailing newline on the last piece. Only the whitespace between literals may move. `OpcoesQtComValor` must keep the same eighteen names in the same order, from "platform" through "qmljsdebugger". A dropped comma between two names would concatenate them and quietly break option parsing. The element type deduced by `std::array` stays `const char*`, which `Contem` relies on through its parameter type. `Contem`'s body and signature are otherwise untouched.

The same reformatting applies to the option-parsing test data. The rows "help wins after a Qt option" and "an argument" get broken the way the formatter wants, with the expected exit codes and messages unchanged. Other files in the project probably need the same pass. Any functional edits in them, such as the report viewer's close button, should be reviewed on their own merits rather than mistaken for formatting.

The existing data-driven tests are the right check, with no new cases needed. They should still pass unchanged: `--style=Fusion` with `-reverse`, `-display` and `-geometry` with values, help after `-platform xcb` returning 0, and the errors "opção desconhecida", "falta o valor da opção -platform" and "argumento inesperado". It would also be worth comparing the `--help` output before and after, to confirm the usage text is identical.